A peptide ligand written with HETATM records instead of ATOM records comes out of the PDB reader wrongly typed and without its proper bonds. This happens with both the molecule reader and the HETATM-ligand reader. Its amino-acid atoms should get the residue-template types (for glycine: N.am, C.3, C.2, O.2), and consecutive residues should be joined by peptide bonds. This should work just as it does when the same residues arrive as ATOM records.

Today AfterTheLines decides how to type atoms from the record kind. For kHetatmLig it calls only HandleHet. Otherwise it runs gResidueData.AssignBond only when st.sawAtom is set. A peptide given purely as HETATM lines therefore never reaches the templates. Its atoms are probably flagged QV_ATOM_NATURAL_AA and so left out of the typing from coordinates, which leaves them untyped and without template or peptide bonds. The real signal is whether any atom belongs to a natural amino acid, not which record type it came from. So I'll add a small scan, HasNaturalAminoAcidAtom, over the atoms for that flag. Templates then run for the ligand reader when the scan finds such an atom, and for the molecule reader when st.sawAtom is set or the scan finds one. ConnectResidues follows the templates in the ligand case. HandleHet still runs for the ligand reader, or when st.sawHetatm is set, and AssignBond's failure still forces that path. MakeSSBOND stays off for the ligand reader. Helix/sheet handling is unchanged.

The test should rewrite the existing GlyGly fixture from ATOM to HETATM and read it with both kMolecule and kHetatmLig. It should check 8 atoms and 7 bonds, the repeating N.am/C.3/C.2/O.2 types, and a bond between atoms 3 and 5 carrying QV_BOND_PEPTIDE. That bond is the carbonyl carbon of the first residue joined to the nitrogen of the second.